When ledger entries are exported with --xlsx, the totals at the bottom are fixed numbers. Once a user filters the sheet, the count and the debit and credit totals no longer match the rows left visible. Debit and credit are also not separate columns that a total could add up. The workbook also lacks a proper title block naming the report, company, unit and period. These are wanted in the workbook, while the CSV, text and JSON outputs stay as they are.

Today the entries table has one signed amount column with a side letter, and its totals are three rows holding plain values. The renderer hands writeWorkbook only the workbook path, the table and `r.asked`, so the writer cannot see a title or heading. My plan is to give each entry row two trailing values, debit and credit, that only the workbook shows as extra columns. I will also mark total values with a SUBTOTAL function number, so the writer can emit a formula that respects the autofilter and still stores the computed value as the result. I prefer SUBTOTAL over a plain SUM because a sum would ignore the filter. I add a small `subtotalOf` helper next to `shown` so callers can tag a value without rebuilding it. writeWorkbook then takes the whole Result, so it can read the title, the heading lines and what was asked.

The risk is that the extra values now ride along in every row. printCsv walks every cell, so it would emit two stray fields. I bound its loop by the current table's column count, which is taken when each table begins, and still stop at a row's own size for short rows. The text and JSON printers probably need the same check. A test should confirm the CSV header and rows keep the same width, and that totals rows in CSV lose the extra cells too.